The clock abstraction can fix today's date and the time of day as text for tests, but it cannot give code a full point in time. Code that needs a real timestamp has to read the system clock directly, so tests cannot fix or control it. Timestamps should be fixable in tests just like the date and time strings.

Clock today holds a file-local Fixed struct with optional `today` and `time` strings, and setForTesting overrides them. When they are unset, timeOfDay formats the current local time into "%02d:%02d:%02d". There is nothing that returns a std::chrono::system_clock::time_point. Callers that need a real instant, probably the new update and FTP code, would have to call system_clock::now() themselves, and tests could not pin it.

I'll add an optional time_point to Fixed. Clock::now() returns that value when it is set and otherwise the system clock. A separate setNowForTesting takes an optional, so passing nullopt goes back to the real clock. I keep it apart from setForTesting so the existing callers of that function stay as they are. The fixed now does not feed into today() or timeOfDay(); those stay independent overrides. The header needs the new declarations and the <chrono> include. A test should check that a fixed value comes back exactly and that clearing it returns the live clock.